A fade between menu scenes can be configured with a colour in the section's transition value, such as "fade,1,fff" or "fade,1,0f0". Nothing checks that the window really passes through that colour on screen. The wanted outcome: halfway through a fade, the window shows only the named colour. When no colour is given, or the colour part cannot be read (for example "xyz12"), the fade goes through black. This matters because ini authors choose these colours, and a malformed value should degrade quietly to black rather than flash the wrong colour or break the transition.

Menu transitions are built by createTransition from a section's "transition" key. The fade variant takes a duration and an optional short hex colour. How that colour part is parsed, and what happens when it is missing or garbage, still needs a look in the transitions code. Whatever it does, nothing pins down the visible result. Checking the parsed value alone would not be enough: the value could parse correctly and still draw wrongly. So I want a render-level test in the MenuRender fixture that reads the centre pixel of the window at the fade's midpoint.

The setup needs care. I start the director on a red scene. For each case I write a tiny ini with menu_test::useIni, reset to a fresh red scene, then replace it with createTransition("s", blueScene). Red and blue are full-screen CCLayerColor layers, so neither can be mistaken for white, green or black. After the replace, one mainLoop(0) installs the transition and a second mainLoop(0) starts the fade's clock. Five steps of 0.1 then bring a one-second fade to its halfway point. I render the running scene and compare only the RGB channels against the expected colour, with a tolerance of 24 to absorb frame-timing slack around the exact midpoint. Alpha is not compared. The cases cover white, green, no colour, and an unreadable colour, and the last two must both come out black.

Cleanup matters because the cases run in one loop. After checking, I run eight more 0.1 steps so the fade finishes before the next case. I then pop the CCPoolManager pool so scenes from this case do not pile up into the next. At the end I call director->end() and run one more frame, as the key-routing test in this fixture already does. The test needs headers for the autorelease pool, transitions and CCLayerColor.